When a sensor is told to reset into its bootloader but answers the mode query saying it still runs its application, the tool still treats it as in the bootloader phase. The tool should recognise that the reset did not take, so later steps handle the sensor as running its application.

Today EnterBootloader sends BOOT_CMD_READ_MODE through SendWithAck after the reset. If the send fails or the result is not RUNNING_MODE_BOOTLOADER, it logs TEXT_BOOT_RESET_FAILED and returns false. It does not separate the two cases. bootloaderPhase_ keeps whatever value it held, probably set earlier on the way into the reset. That value is wrong when the sensor did answer with status 0 and reported another mode. In that case we know for certain that the sensor is still running its application.

I will keep the status in a local, so the failure branch can tell a real answer apart from a missing one. Only when status is 0 do I clear bootloaderPhase_. When the command failed or timed out, we learned nothing about the sensor's mode, so the flag should stay as it is. The log message and the false return do not change. A test should pin down both cases. An answer reporting application mode must leave bootloaderPhase_ false. A failed or timed-out query must leave the flag unchanged. Both cases must still log the reset failure. I still need to check how callers of bootloaderPhase_ react to it being cleared here.